The source isn't consistently formatted. Some statements are wrapped well short of the configured column limit, while other lines run past it. A mechanical formatting pass across the tree is wanted, so reviews stop carrying whitespace noise. The pass must not alter any behaviour.

In TFileBody::Provide, the pread call that fills buffer_ is split across two lines. Its offset argument, the static_cast<off_t> of piece.offset + within + got, is aligned under the opening parenthesis. The formatter's current style instead breaks after the assignment and puts the whole call on one continuation line. Nothing here is a logic problem. It is the same kind of reflow that touches the read and write loops, the readlink helper, the include ordering in the package test and the other files.

I only let the formatter move whitespace and reorder includes. I don't hand-edit the EINTR retry, the read <= 0 early return or the got accumulation, so the loop stays exactly as it is. Because nothing semantic moves, the existing tests should pass unchanged. What's worth pinning down is that a rerun of the formatter leaves this file untouched, which shows it is now stable under the configured style.